The dialog titles, file filters, questions and error messages in the file-actions part of the GUI are written inline as English/Russian pairs. They go through a private helper that picks one text by language, and that helper repeats similar wrappers in other GUI and run code. The same "Text files|*.txt" pair is typed twice, and the texts are scattered through the function bodies. I want each bilingual text declared once, by name, near the top of its file, and chosen by the current language in the same way everywhere. What the user sees, in either language, must not change.

Today `FileActions` has a member `Text(english, russian)` that calls `PickText(lang_, ...)` and converts the result to a `QString`. `Open`, `SaveAs`, `WriteTo`, `Print` and `Exit` each pass literal pairs to it at the call site. The results-file reader has a free `Text(lang, english, russian)` that does the same job. The run code has yet another `Text(const TextPair&)` that returns `std::string(pair.Get())`. So four small wrappers do one job, and the strings sit inline where nobody can see them together or reuse them. The filter pair shows the cost, because it appears verbatim in both `Open` and `SaveAs`.

The run code already names its texts as `TextPair` constants in `run_texts`. I want the GUI to follow that model and not grow a fifth helper. At the top of the anonymous namespace I declare each pair as a `constexpr TextPair`: the open title, the save title, the single shared text-file filter, the cannot-write message, the print question and the keep-results question. At each use I ask the pair for the text in `lang_` and convert it with `ToQt`. That lets the member `Text` go, along with its declaration in the header, which still needs editing. The reader's free `Text` goes the same way, with its not-regular-file, too-large, too-many-lines and cannot-open messages. In the run code the local wrapper gives way to calling `String()` on the pair. The water record's two name constants also fold into one pair there.

This depends on `TextPair` being a literal type that can be built from two string literals in a `constexpr` declaration. It also has to answer both for an explicit language and for the global one. I still need to confirm that the language-taking call and `String()` exist with those meanings, and add them where they don't. The explicit form matters in the GUI, where the language is the `lang_` member or the `lang` argument and not necessarily the global `Lang`.

Edge cases are mostly about keeping the texts exact. The Russian keep-results question ends with a trailing space and the English one does not, and I copy both as they are. The `%1`/`%2` placeholders must survive unchanged, because `.arg(fileName, *error)` and `.arg(kMaxResultsFileBytes / (1024 * 1024))` are still applied after conversion. Language selection happens when each call runs, not when the constant is made. So if `lang_` changes after construction, later dialogs still follow it, just as `Text` did. In `Exit`, `exitQuestion_` stays a `QString` built from the pair, so its other uses are unaffected.

The round trip `FromQt(ToQt(...))` at several sites is a little clumsy. I keep it for now, because the dialog request fields and `ShowMessageBox` take the standard string form while `.arg` needs a `QString`. Changing those signatures would widen the change beyond tidying the texts.

A test should pin the user-visible strings for both languages. The open and save requests should carry the right title, the filter "Text files|*.txt" or "Текстовые файлы|*.txt", and default extension "txt". A failed write should produce the cannot-write message with the file name and error filled in. The print and exit confirmations should show their exact questions, including the Russian trailing space. On the reader side, each refusal message should come back in the requested language with its limit substituted. The run dialogs should still show the same captions and prompts.